When the picture is pushed later with --audio-delay, the spectrum window it needs lies further back in the music than the trail keeps. A long delay, such as for a network or Bluetooth speaker, leaves the visuals without the history they need. The trail should hold enough past audio to cover the configured delay.

BASS_Init sizes the trail from front.info.heldFrames alone. That figure covers only what the output says it holds. A positive front.delayMs, set through audioFrontSetDelayMs, makes the picture ask for a window ending that many milliseconds earlier. The trail may already have overwritten those frames. The header comment on audioFrontSetDelayMs should then say it must be called before BASS_Init, since the size is fixed there.

I plan to convert a positive delay to frames at the chosen rate, widening to int64_t before the multiply so a large delay times the rate cannot overflow int, and to add it to heldFrames when calling audioTrailMake. A negative delay pulls the picture earlier, toward frames closer to the newest, so it needs no extra room and counts as zero. I am not padding heldFrames itself, because that figure describes the output rather than a user setting. A test should check that a trail built with a delay still returns the window that far back.